The identifier type can only make random (v4) or name-based (v5) ids, and those do not sort by when they were created. We want time-ordered version 7 ids, taken from the current time or from a given time. Ids made in the same millisecond must still differ.

The Uuid struct has a v4 factory that fills all bytes from the OS random source and a v5 factory that hashes a namespace and a name. The version() accessor reads the high nibble of byte 6, and its doc mentions only 4 and 5. Neither kind of id orders by creation time. That makes them poor keys wherever ordering or index locality matters. Elsewhere in the project, request ids already look like v7 strings.

I am adding v7 in two forms: one takes a system_clock::time_point so tests can fix the time, and one uses now() and delegates to it. The implementation reuses random_bytes and then overwrites the first six bytes with the 48-bit big-endian millisecond count. set_version_and_variant then stamps the version as 7. Times before the epoch have no 48-bit form, so I clamp them to zero. I also update the version() comment. Tests should check that the first 13 characters of the text show the timestamp, that the version and variant are right, that 200 ids made in the same millisecond are all distinct, that a later millisecond sorts after an earlier one, and that a negative time gives zeros.